MailStore carries thin forwarding entries for the seen, needs-reply and pin toggles. Each one only hands its ids to the organiser. These entries bloat the store's public surface, and the optional-ids default hides what callers mean. I want every caller to reach the organiser's toggles directly, so the store stops being a pass-through for them. The behaviour of marking read or unread, needs-reply and pin must stay exactly as it is.

Today the app command buttons for Mark as Read / Unread, Pin to Top and Needs Reply call store.toggleSeen(), store.togglePin() and store.toggleNeedsReply() with no arguments. Those store methods default ids to std::nullopt and, out of line, just call m_organiser's toggle of the same name. The out-of-line placement exists because g++ 12 reports the copy of an empty optional as a read of uninitialised memory when it is inlined into a caller that passes no targets. The wrappers carry no logic, so I drop them and their declarations. Every caller then goes through store.organiser().

Because the organiser's toggles probably take no default, the command lambdas have to pass std::nullopt explicitly. That keeps the "no ids: use the action targets" meaning. I should check that calling the organiser directly with a nullopt doesn't bring back the g++ 12 warning. The other callers need the same rewrite: ListCard, RowMenu, the feature test and the MailStoreMeta tests. The existing tests for the needs-reply and seen toggles, including the no-target case that still saves, should pin down that behaviour is unchanged. setCategory still goes through the store.